The sound system's state record stores every list as two separate loose sentinel fields, for example Sound3DHandleListEnd and Sound3DHandleListStart, SoundMixerListEnd and SoundMixerListStart. Nothing ties the two halves of a list together, and nothing records what each list holds, which lock guards it, or which direction walks run. This makes it easy to pair the wrong sentinels. The record should present each list as a single named thing, with a short note on what it contains and how it is guarded. The behaviour should stay exactly as it is today.

Today SoundSystemStateRecord declares each handle list as two HandleListNode fields side by side, and the mixer list as two PointerListNode fields. Every user spells out both names. Sound_CreateListsAndLocks passes the End/Start pair to Handle_List_Init or Handle_PtrList_Init. The walks in Sound_ProcessStreamsAll, Sound_Process3DAll and SoftSound_ProcessPlayersAll start at End.Prev and stop at the Start node. Appends go through the End node. Because the two halves are independent, nothing stops a caller from mixing End from one list with Start from another, and the header says nothing about what each list is for.

I plan to group each pair into a small struct, with one kind for handle lists and one for pointer lists. Each struct keeps End and Start as members, so the list helpers and their node-pair signatures stay as they are. The comments go on the struct and on each field: new entries before End, walks from End.Prev back to Start, what each list holds, and that SoftSoundPlayerList uses the SoftSound lock while SoundFinishDeleteList has no lock. I am keeping the End-then-Start member order, which matches the old field order. Wrapping the helpers to take the list struct would be tidier, but it would touch far more code for no change in behaviour.

Every reference has to move to the .End/.Start form. That covers the init function, the processing loops, Sound_FindFinished callers, soft-sound player registration, and the tests that append directly to the playing and finish-delete lists. Any remaining user elsewhere probably needs the same edit. The compiler will flag any I miss. The existing lifecycle tests, such as finished sounds being deleted from the finish list, should keep passing unchanged apart from the new field names.